The tray adapter today only offers a picture path, a tip, a visibility switch and two callbacks, one for a left click and one for a right-click menu point. The player's tray icon needs more than that. It needs the full set of notification-area reports: presses, releases, double-clicks, pointer moves and balloon events, together with the pointer position and the Shift/Alt/Ctrl state. It also has to hand over a multi-size icon. It should know when no notification area exists, so the player can minimize into the tray safely and show its window again when the area goes away.

Right now the adapter wraps the icon as a thin setter interface. It has SetIcon taking a resource or file path, SetToolTip, SetVisible/Visible, an OnClick with no arguments, and an OnContextMenu that gets a screen point. The comment says that where the desktop has no area, the icon stays hidden and reports it is unavailable. That is enough for a plain click-to-restore. It is not enough for a tray icon component that exposes OnClick, LeftPopup, a popup menu, hint text and an icon list. Such a component works in terms of a classic notification area's messages, with button state and modifier keys. It cannot tell a left press from a release, or a double-click from two clicks, and it has no way to hand over several sizes of one picture.

I am reshaping the adapter around that classic model. A TTrayMessage enum covers moves, left/right/middle down and up, left double-click and the three balloon events. There is one OnNotification callback carrying message, screen point and TShiftState. Add, Remove and Modify(TIcon, tip) replace the setters, because the caller decides when to put the icon in the area. Add returns false when there is no area now, and the icon is not shown. Add on an icon that is already shown changes nothing. Visible, ToolTip and HasIcon read back what the desktop has. Static CursorPos and DoubleClickTime_ms let the component pace its own click logic. I could have kept OnClick and OnContextMenu and added more callbacks, but one report stream maps directly onto what the component expects and avoids duplicated dispatch.

The edge cases come from how the areas differ, and I write them into the class comment. On an XEmbed tray the icon is our own window, so an event filter on it gives every press, release, double-click and move with global position. I have to suppress Qt's own activation handling there or clicks get reported twice. A StatusNotifierItem host only calls Activate, ContextMenu and SecondaryActivate. I report those as press-and-release pairs, and there are no moves or double-clicks. Qt picks the kind of area once per process when the first icon is made, so the platform icon is created lazily on the first Add with an area present. Handlers run from the event loop after delivery ends, because hiding the icon on X11 destroys the window that delivered the report.

Other code has to follow. The tray icon component, the player's minimize path and TApplication need changes; the application's Run should not force the main form visible when the tray decides at start-up to stay hidden. Tests should pin down several things. The player's tray settings should hold and the icon should be drawn at 16, 22, 24, 32 and 48. Minimizing under a simulated StatusNotifierItem host should hide the window and show the icon. A click should restore the window and hide the icon. When the host disappears the window should come back unminimized.